The streaming MP3 player's poll returns bare numbers (0, -1, -2, -3 and, at the end, 1), and its flags use a private true value of -1. The memory player has its own separate set of poll codes. A caller has to know these numbers by heart and hope the two players agree. The poll results, play results and flag values should be the named constants from the public header, shared by both players. The library's internal helpers and records should also stop sitting in the global namespace, where they can clash with a host program's names. The C entry points must stay exactly where they are.

Today stream_poll_locked and its helpers speak in literals. A missing stream gives -1. A normal poll or a full buffer gives 0. Running dry with no final block given gives -3 after stream_stop_locked. A damaged stream sets end_result to a file-local kDamaged of -2 and reports it only after the silent tail. A clean end reports end_result, which the record starts at 1. next_block sets wants_block with kFlagTrue, a constant the record header defines for itself. The memory player has its own kPollOk, kPollFinished, kPollDamaged and kPollNotPlaying, and its own kTrue. So the same outcome is spelled differently in each half of the library, and none of it is visible to callers.

The cause is that no shared vocabulary has been settled. I am moving every one of these results onto the public ALMP3_POLL_* names: OK, NOT_PLAYING, STARVED, DAMAGED and FINISHED. Flags move to ALMP3_TRUE and ALMP3_FALSE. In the record header, kNotFinal becomes an alias of the public whole-block count, so the value a caller passes for "more to follow" and the sentinel in last_len cannot drift apart. I keep kNotFinal as the internal name because it reads better at its uses in data_exhausted. The play path gets the same treatment with ALMP3_PLAY_OK and ALMP3_PLAY_BUFFER_TOO_SMALL. I could instead collect the memory player's kPoll* constants into a shared private header, but that would still leave callers comparing against magic numbers. The public names are the right home.

The second part is scoping. Mp3Stream, stream_stop_locked, stream_poll_locked and the flag constants are all global today. The anonymous namespaces only cover the file-local helpers. I am wrapping each translation unit's internals in namespace almp3, then adding a using-directive before the extern "C" definitions so those definitions still resolve the record and helpers unqualified. The C functions such as almp3_poll_mp3stream must stay at global scope with C linkage, so they sit outside the namespace. One thing needs a look: how the public header declares Mp3Stream for C callers. If it declares a global struct, the record now living in almp3 has to stay the same type that those signatures name.

Edge cases concern values, not control flow. I do not know yet whether the named constants keep exactly -1, 0, -2, -3 and 1. Existing callers that compare against numbers would break silently if they don't, so I will check the header. Also, end_result must be reset to FINISHED on every play, as almp3_play_ex_mp3stream does, so a damaged run does not taint the next one.

Tests should pin down each poll outcome by its name. They should cover polling a stopped stream, a starved stream with no final block, a clean end after two silent buffers, and a damaged stream reporting DAMAGED only on the last silent poll. They should also check that the memory player returns the same constants for the same situations, and that is_playing returns ALMP3_TRUE or ALMP3_FALSE.